When the audio output goes while a clip is playing, the playback teardown should only guarantee that the sink has stopped before its samples go, and leave the rest of the cleanup to ordinary object ownership. Today it also deletes its own children by hand. The sound test's expectations should match that sequence.

Right now `Playback`'s destructor calls `stop()` and then runs `qDeleteAll` over its children. The sink therefore stops and is deleted inside the destructor body, before the `m_samples` member is destroyed. The comment there says so: the sink stops, and goes before its samples. The only ordering that matters is that the sink is stopped before the samples it reads from disappear, and `stop()` already ensures that. Deleting the children by hand duplicates what the QObject base destructor does later, so I reduce the destructor to `stop()` and reword the comment. I am keeping the stop and not dropping the whole destructor, because otherwise a sink could still be running while `m_samples` is torn down.

This changes what the "goes" scenario records. The stop still comes first. After that, `m_samples` is destroyed as a member, and only then does the base destructor delete the sink child. The expected row for "a clip playing as the output goes" therefore becomes stops, samples go, sink goes. The test should pin that order exactly, with stops first.